In the camera address dialog, the address field truncates pasted text to its 21-character limit. A user who pastes a longer string, for example with surrounding whitespace or extra text, gets a cut-off value that may look valid but is wrong. Typing should stay capped while pastes arrive whole.

Right now the address field in CDlgCameraAddress uses QLineEdit::setMaxLength(21), sized for "255.255.255.255:65535". That length applies to any input, so a paste longer than 21 characters is quietly truncated. The user never sees what was dropped, and the shortened text can still pass as an address and connect to the wrong place. I want the cap to apply only to keystrokes. A paste should go in whole so that validation can reject it or the user can see it and edit it.

I'm using a shell helper, LimitTyping(addressEdit_, 21), and not per-dialog event filtering, because other line edits probably need the same behaviour. I still need to confirm that the helper exists in the shell module or add it. A test should check three things: typing stops at 21 characters, a longer paste keeps its full text, and the accessible name and buddy label are unaffected.